The choice of which design rectangle belongs to the wins or losses score label is written out separately in several places: applying a round, label centres, page captions, the Qt driver and the play tests. It should be decided in one place next to the design constants, so the mapping cannot drift.

Right now applyRound passes design::kLosses and design::kWins directly when it first makes the score labels. Other code picks the rectangle with its own inline ternary on ScoreLabel::Wins: labelCentre, PageControls::setCaption and QtPlayerDriver::drawnText all do this. The play tests also keep a private scoreRect helper for the same purpose. If someone moves a label or adds a third one, every copy has to be found and updated. I am putting a constexpr scoreRect(ScoreLabel) in the design header. It returns a reference to the constant, so callers that bind a const TwipsRect& still get the same object. For that, the design header must include game/controls.h so it can see ScoreLabel. I need to check that controls.h does not include the design header back, or the includes will loop.

In applyRound I call design::scoreRect for both makeScore calls, in the same order and with the same captions, so the result is identical. I could keep kLosses and kWins written out here because the label is known at the call. But routing every call through one function is what keeps the mapping in one place. The test-local helper goes away, and the tests call design::scoreRect. A test should check that scoreRect(Wins) is kWins and scoreRect(Losses) is kLosses, ideally with static_assert, and that the existing caption checks still pass.